The demo-server test fixture for the explorer always starts the stock demo configuration and always expects the demo user to have three disks. Tests that need a different setup, such as the personal disk handed out with each session mode, cannot get one. Explorer tests should be able to adjust the demo configuration before the servers start, and have the disk-count check follow that adjusted configuration.

Today DemoExplorerTest takes only ownAddress and passes it to DemoServer. It then checks that userByIdDomain is "1001" and that diskList returns exactly 3. So every fixture is tied to the seeded demo data. DemoServer is gaining an Adjust callback that rewrites the loaded devserver::Config before restarting. The fixture should accept that callback and forward it. Otherwise subclasses like TransferTest have no way to reach it. I could make the fixture re-derive the disk count from the config. Passing an expected count is simpler and keeps the assertion explicit. A test that adds or removes disks states its number, and the default stays 3.

Both new parameters default, to an empty Adjust and 3 disks. That keeps every existing fixture, such as DocumentTest, unchanged in behaviour. TransferTest has to forward both arguments so that a parameterised rights test can set the personal disk's mode. Such a test should pin down that each mode's refusals come through the adjusted server.